Converting an XML document to the binary form and back does not give back what was written. Element and attribute names or values that match a built-in string in another letter case come back in the built-in spelling, such as "entity" as "Entity" or "ai" as "AI". Repeated conversions are also not guaranteed to settle on the same bytes. Text → binary → text → binary should keep every name and value spelled exactly as written. It should produce identical binary files, and floats should print in a form that reads back to the same single. This matters because tools and people diff these files.

Today the binary writer matches names and values against the built-in string table without regard to case. A built-in number is written for "FILENAME" or "subentity", so the reader rebuilds the canonical spelling and the original text is lost. I want a built-in number used only when the spelling matches exactly. Anything else goes out as literal text; the converter tests expect "FILENAME" as an 8-byte text entry. Value attributes holding floats and vectors also need a text form that survives the trip, so the second binary file matches the first.

To get there I am changing how an attribute's value is held. Callers stop reading the raw `value` member and go through a `Text()` accessor, which probably lets the value keep its parsed or stored form alongside its text. Every reader has to move over. That includes the message broker, the font catalogue, localisation and the binary and command tests, plus the tests in this file. There, `Text()` replaces `.value` in the checks on iLives after get and set, on the case-insensitive `SetStringAttribute` keeping "FileName", and on the typed setters' output "ff8000", "1,2.5,-3" and "false". Those expected strings stay as they are, since the text-side behaviour must not change. Name matching inside the DOM, such as `FindChild` and `NameIs`, still ignores case; only the binary encoding gets stricter.

Tests should pin several things. Mixed-case duplicates like "FILENAME" and "FileName" must both survive as separate attributes with their own values. A lowercase element named "ai" must not turn into a built-in spelling. The repeated text/binary cycle must give byte-identical output. Floats that singles cannot hold exactly must settle on one stable text, for example 16777217 printing as 16777216 and 1.00000012 as 1.0000001.